Posting a large article (think 10 MB) costs more CPU than it should on the path that reads the body. The scan that decides whether the body is ASCII or well-formed UTF-8 moves through the text one dependent step at a time. The running body digest that checks each pass also waits on itself at every eight bytes. Both should keep up with the read, at least for Polish text and its dashes and quotes. The charset answer must stay exactly the same for every input and every way the data is cut into pieces.

Today `TextChunk` looks at 16 bytes starting at a character boundary. It returns 16, or the offset of the first character the chunk end cuts, or 0 to give up. The loop in `TCharsetScan::Feed` adds that step to `i` before it can load the next chunk, so every chunk waits on the previous one's result. Each call also builds eight separate masks, including checks for E0 followed by less than A0 and ED followed by A0 or more. The digest has a similar chain: `FSum` and `FSumOfSums` are one pair, and every 8-byte word adds to the same two registers.

For the scan, I want a single function that walks the buffer at a fixed 16-byte step and returns where it stopped. Whatever a chunk's last characters still expect becomes a `carry` mask of continuation bits for the next chunk, taken from bits 16 and up of `wanted`. A chunk is accepted when its continuations equal what its own leads want plus the carry. When it fails, I return `i - back`, where `back` is how many bytes before `i` the character cut by the last accepted chunk starts. That is 2 if a three-byte lead sat at byte 14, otherwise 1 if anything carried, otherwise 0. The byte-by-byte code then has to reach past the failing chunk and that cut character, so `stop` becomes `i + 19` capped at `size`. A chunk with no high bytes and no carry is skipped at once, and `eightBit` is set from a running OR of `high`.

To keep the loop short I'll drop the A0 limit checks. C0, C1, E0 and ED simply end the fast scan, since none of them occurs in Polish text, and the slow path already judges them correctly. Continuations can be found with one signed compare below C0. Four-byte leads and bytes that begin nothing still show up as `high` bits that no mask claims. The non-x86 stub just returns `i` unchanged.

The edge cases are the chunk boundaries. A lead at byte 15 or a three-byte lead at byte 14 whose continuations never arrive must be caught by the carry check in the next chunk. The scan must also back up to that lead so the slow path sees the whole broken sequence. The same goes for a run that ends because fewer than 16 bytes remain while a carry is pending. The existing `SameForEveryCut` test should gain tokens like a lone C5 or E2 82 followed by 17 ASCII letters. That is longer than one chunk, and it checks every split position around such a token.

For the digest, I'll keep four interleaved lanes, word k going to lane k mod 4, so the additions run independently. I keep them in locals, because char data could alias the members. Partial input now buffers up to 32 bytes in a byte array. `Value` mixes every lane, the pending bytes one by one, and the length. This changes the digest's numbers. I believe they are only compared within one run, between passes over the same file, but I still need to check that nothing stores or compares them across versions.

Around this, the article source should write converted body text straight into the caller's buffer instead of going through `FOut`. The socket should send directly when its queue is empty. Those changes belong to other files, and they need their own review of `Rewind` and partial-write handling.